While the program waits on the fiscal printer, the window gives no sign that it is busy and still looks ready for input. The window should show a busy state for each printer exchange and for nothing else, so that the paper notice and the message boxes between exchanges still take the user's input as usual.

The device layer now marks each printer exchange with a scope. This covers the clock read in ReadDeviceTime, the tax reads and writes, and every run of the stored command in TFormFP, including the retries in the paper-out loop. That layer only reports to whatever observer is installed. In this file, ProgramForms builds the Qt windows, and nothing installs a GUI observer yet, so the window never learns when an exchange starts or ends. I need to create a GuiExchangeObserver here and register it with SetExchangeObserver. It is an owned member and lives as long as the forms.

Order matters at both ends. I install the observer before the main form exists, so an exchange during form setup is already covered. In the destructor I clear it with SetExchangeObserver(nullptr) only after the main form is torn down, and only then release the object. That way no exchange can call into a destroyed observer. The per-exchange behaviour (one busy spell per request, nothing during notices) is pinned by the MainMenu test using a recording observer. The GUI observer's own cursor handling still needs a look.